The editor mouse test for wheel and middle-drag movement counts every beep heard in a run. Saving a new level already beeps at its own warnings, so the per-case counts mix the save's beeps with the ones the case produces. The test should check only the beeps each case causes, so that a change in save warnings does not break it.

Each case in WheelAndMiddleDragMoveWhereInsPutsAThing runs its script and then "key Ins", "wait 2" and SaveNewLevel. It compares Sounds("beep") directly with c.beeps. The save step beeps at its warnings, so the expected numbers only hold if the save happens to be silent. Whenever the save's warnings change, every case fails, even though the mouse behaviour under test is the same.

I could bake the save's beeps into each case's expected count, but that spreads an unrelated constant across the table. Instead I measure a baseline first: one run with no case script, just Ins, the wait and the save, asserting that it ended normally, and I keep its beep count. Each case then compares the difference from that baseline with c.beeps. This assumes the save beeps the same number of times in every case. That is probably true, since each case saves the same "c 1 1" level after one Ins, but it still needs a look. The baseline run must precede the loop.